The test harness builds shell command lines by wrapping paths, environment values and the gtest filter in bare single quotes. If any of these holds a single quote, for example because the checkout or temp folder sits under such a directory, the command breaks. The child copy, data link or run then fails in ways that look like product bugs. I want every such argument passed to the shell exactly as written, whatever characters it holds, across all the tests that shell out. The suite should then work from any checkout location and fail only for real reasons.

Right now RunChildWithin runs `cd '<folder>' && timeout -k 5 <limit> <command> >out.txt 2>&1`. The resident-size helper copies /proc/<pid>/exe into the folder and symlinks QUORL_ROOT/data next to it. It then builds the child command with `QUORL_RESIDENT_OUT='<result>'` and `--gtest_filter='<filter>'`. Each value is wrapped by adding a literal `'` on either side, so a quote inside the value closes the quoting early. The rest of the path is then parsed as shell syntax. QUORL_ROOT comes from the build location and the folder comes from the temp-folder helper, so neither is under the test's control.

I want one quoting helper in testkit that wraps a string in single quotes and writes each embedded quote as `'\''`. Every site then calls it instead of splicing quotes by hand. Fixing the quotes at each call site would spread the same subtle escaping across many files. Running the child without a shell is not a good fit either: these commands depend on `cd`, `timeout`, leading `VAR=value` assignments, `env`, `exec` and redirections. The same hand-quoting pattern is in the first-window labels test, the app-run launcher, the pixel-kit runner, the zip writer and extract tests, the ImageMagick compare and the xdotool typing of the `a%sb%n%x` folder, so they should all change together. Values the harness builds itself, such as server.Display, the NoLeakCheck string and `limit`, can probably stay unquoted, though I should check that.

The filter needs care. It carries `*` and `:`, which must reach gtest literally and not be glob-expanded, and quoting keeps that. A small test should run a string with a single quote, a space, `$` and `%` through the shell, for example with printf, and check that it comes back unchanged.